When the given numbers of a puzzle lead to no solution, the deduction solver stops with a message explaining why: a cell left without candidates, a number that fits nowhere, a sum or ordering contradiction, and so on. The solve command shows that message to the user. Today these explanations are always in Portuguese, even when the deduction steps are written in another language, so the user gets a report in one language and the reason it failed in another. The explanation should come in the same language as the steps, and the Portuguese wording should stay as it is.

Right now every dead end in TSolverDeducao builds its own ECadrel with a hard-coded Portuguese sentence behind the "TSolverDeducao: " prefix. These come from Colocar (a technique placing a value the cell does not admit, or a neighbour emptied of candidates), AplicarT1 (a number with no cell), AplicarT2 and AplicarT3 (a computed value outside the set), AplicarT4 (order contradictions), and AplicarSomas (a sum outside the set, or a line's sum emptying a cell). Cell names also come from NomeCelula(FN, c) with no language, so even the cell label stays Portuguese. The rest of the project is now routing its text through translation, and this class is one of the places still left behind.

The language to use is the one the solver already holds in FIdioma. The steps are written in that language, so the failure message should follow it too. I could use the program-wide language that the CLI and GUI use through TrP. But the solver's language may not match the program's, for example when a book is made in another language, so I use Tr(FIdioma, ...) and pass FIdioma to NomeCelula as well. That way a step and a contradiction about the same cell name it the same way.

I don't want to repeat the prefix and the throw in nine places, so I'll add a small [[noreturn]] helper, Contradicao, in the anonymous part of the file. It prepends "TSolverDeducao: " and throws ECadrel. The prefix stays outside the translated text on purpose. It is a fixed tag that every solver message carries, and the catalog entries should be only the sentence a translator has to render. Because the helper never returns, the callers keep the same control flow as the throws they replace.

Not every throw changes. The check in Colocar that compares the placed value with FRef, "colocou %d em %s, mas a solucao tem %d", is a consistency check against a known solution. It is not the puzzle's fault, so I leave it throwing its own message. NomeTecnica(ATecnica) is still called without a language inside the translated "quer colocar" message. Whether it already follows FIdioma, or needs the same treatment, still needs a look.

There are edge cases in the format strings. Tr runs before fmt::sprintf, so every translation must keep the same %s and %d specifiers in the same order, or sprintf will misformat or throw. The msgids have to match the catalog exactly, unaccented spelling included, such as "contradicao" and "nao". If they don't, the lookup falls back to Portuguese without any sign that it failed. In AplicarSomas the line name comes from FNomes[linha]. I should check whether those names are built in FIdioma too, or the sum message will mix languages. AplicarT4 has two separate throws with the same text, and both must use the same msgid so one catalog entry covers them.

The catalog needs entries for each new msgid in the other supported languages. Whatever catches the exception, probably the resolver's text and JSON output, should show e.what() unchanged. A test should solve a puzzle with contradictory givens under a non-Portuguese FIdioma. It should check that the message starts with "TSolverDeducao: ", that the rest is the translated sentence with the right numbers and a cell name in that language, and that the same puzzle under Portuguese gives exactly the old text. A second test should confirm that the FRef mismatch still reports its fixed wording.